Several of our benchmark programs each carry a private copy of the same helpers. Each has its own way of printing a tab-separated result row whose figures are already formatted as text. Each has its own loop that scrolls a view from top to bottom and times every frame. One also has a watcher for the longest event-loop stall. The copies have drifted apart: they differ in what a scroll returns and in whether the event loop runs between frames. The shared benchmark support header should provide these once, so every benchmark measures and reports the same way.

The shared header already knows how to print a numeric result row, time a function by median, and read and reset the process's peak memory. It has nothing for rows whose figures are already strings, and nothing for scrolling or the event loop. Each benchmark therefore writes its own. The hub benchmark's row helper has optional anchor and ratio arguments defaulting to "-". The marking and list-scroll ones require all four. Every copy prints through printf with qPrintable.

The scroll helpers are where the copies really differ. The hub copy returns only the mean frame time. The list-scroll copy returns a mean and a max. The marking copy returns a total and a max, and it calls QCoreApplication::processEvents after each repaint, which the others do not. I want one result type that can serve all three callers. It holds the frame count, the total and the max, and works out the mean from them. The mean is 0 when no frame was taken, matching the old guard against an empty range. Whether to drain posted events becomes a flag, off by default, since two of the three callers never drained. The marking benchmark passes it as true so its numbers still mean what they meant before. Passing a flag beats keeping two functions, because the loop body is otherwise identical.

For the stall watcher, the hub copy hardcodes a 1 ms interval. The shared class should take the interval in its constructor, and the hub passes 1. Its stop returns the larger of the longest recorded gap and the gap still open at stop time. I keep that as the default and let a caller leave the open gap out by passing false. A caller probably needs that when it stops right after a known-long synchronous step it does not want to count. The class has no Q_OBJECT macro, same as before. That is fine because it connects a lambda and declares no signals or slots.

For textRow I build the line with QString::arg and write its UTF-8 bytes through fwrite, the way the numeric row already does. That replaces printf with qPrintable, which goes through local 8-bit encoding. I add an overload taking const char*, so hub call sites passing string literals keep compiling. The marking benchmark can drop its qPrintable wrapping and pass its QString figures directly. Bringing in the new helpers means the header also needs QAbstractScrollArea, QCoreApplication, QScrollBar and QTimer. The three benchmarks then delete their local copies, include the header and call the bench:: names. The hub file's remaining QScrollBar, QTimer and QAbstractScrollArea includes still need a look, to see whether they are now unused.

To check the change, I run each benchmark and compare its ROW output format with what it printed before. The figure, ours, anchor and ratio columns should come out tab-separated, with "-" where a figure is absent. The marking scroll totals should still include the processEvents cost. The list-scroll mean and max should still come from repaint alone. The hub's stall figure should keep counting the gap that is still open when the watch stops.